The bound on how long a run has left, the description of a combination ("9600 8 None 1"), and the window side of a run (the controller and its warning texts) are each tied to one front end. The bound and the settings text sit in the command line's code, and the window controller sits in the detector library. That stops the windows from reusing the bound or the text, and it makes the detector depend on windows. Each of these should sit in one place that both front ends can use, with results unchanged and the detector free of window code.

Today the progress-line header in `cli` holds much more than the progress line. It declares `RunPace`, which holds the detector's round and the serial library's holds as defaults: probes per combination, confirmation tries, the probe pace, the port-config wait, the tail step, the I/O pass, and the purge and settle holds. It also declares both `CombinationAt` overloads, the round bounds (`ProbeRoundBoundMs`, `BurstRoundBoundMs`), `CombinationBoundMs` for the full scan and for a plan, `SetBoundMs`, `RunPosition`, and `TimeLeftBoundMs`. To do that it includes the run, scan pace, scan plan, settings tables and serial headers. None of this depends on a terminal. It is the timing model of a run, and the only piece that really belongs to the command line is `DurationText`.

The same thing has happened with other pieces. `SettingsText` is declared in the cli's exit/status header and defined next to the JSON output, along with its own `InTables` check. `DetectorController`, with `ReadRequest`, `Present`, `ReportResult` and a `BusyWindows` observer, lives in the detector header and source, together with `kOpenFailedText`, `kPortLostText`, `kPortNotSendingText` and `kWarningCaption`. So the detector pulls in `detector_windows.h` and `failure_text.h` even though its own comment says a Detector touches no window. Because of this layering, the windows cannot show a time-left bound or a settings text without reaching into `cli`.

My plan is to move each of these into a presentation layer under `present/`. The time-left bound, its pace struct and the position struct go to `present/time_left.h`. The settings text goes to `present/settings_text.h`, and the outcome wording the cli needs goes to `present/outcome_words.h`. The controller and the warning texts go to `present/` as well. I considered keeping the bound in `cli` and having the windows include it. That would make the windows depend on the command line, which points the wrong way. Putting it in `detector` would tie the detector to how a run is displayed. A separate layer that both front ends include is the cleaner cut.

In this header I keep `DurationText` in `cli` and replace the detector and serial includes with the new time-left header, so existing callers of `TimeLeftBoundMs` and the rest probably still compile as before. I still need to check which namespace those names end up in; if it is no longer `cli`, qualified uses need updating. The long comment about how the bound is built moves with the code, and this header points to the new one instead. In the JSON code, `InTables` gives way to the scan plan's `IsCombination`, which needs the scan plan header. I need to confirm it accepts the same range, since out-of-table settings such as `kNothingFound` must still produce "null" and an empty text. `SkippedLines` and `Why` leave the JSON code too, probably for the outcome wording. `kLongestConfigFrameBytes` leaves the detector source, where it sat in an unnamed namespace, which suggests its user leaves that source too.

A few other things need following. The build lists have to compile the new sources. The windows front end must include the controller from its new home. The `RunPace` defaults must still read the very same constants, so the bound cannot drift from what the detector actually does. The `RunPosition` defaults (combination 1, `SendingSettings`, the full scan plan, `kNothingFound` as the chosen settings) should stay exactly as they are.

For tests, the existing bound tests should move along and pass unchanged. They should cover a silent combination under the full scan and under a plan, the set's bound after a find, and the time left mid-scan and mid-set with a custom `RunPace`. `SettingsText` should still return "9600 8 None 1"-style text and an empty string for `kNothingFound`. The JSON output should still write "null" for settings outside the tables. `DurationText` keeps its rounding up to whole seconds.